When an H3D file holds a remeshed simulation, the reader stops there. It reports "Remeshed simulation … and the simulations after it are not read", and every result from that point on is lost. Users of adaptive-remeshing runs (crash, forming) therefore see only the part before the first remesh. What is wanted is that each remeshed simulation shows up as its own model with its own mesh and results. It should be reachable from the root library as a library dataset, and the simulations that follow it up to the next remesh should belong to it.

Right now vdm_H3DLib_Directory loops over the file's simulations and breaks as soon as one has sim.remesh set. It reports the cut-off with SYS_ERROR_NONE and leaves everything after it undefined. On the library side, vdm_H3DLibLibDataset with operation 1 always fails with "Dataset is not library", because no dataset ever carries a library object. The header already has parent/current pointers on vdm_H3DLib and the root "points to itself or to the selected child", so a nested library was planned for but never created.

My plan is one child vdm_H3DLib per remeshed simulation. The root holds it through a library dataset named "REMESH.L:%d", numbered from root->numRemesh. Another approach would be to build all the meshes into the root and switch between them. That would mix node and element ids across meshes and break the single connect object, so children are cleaner. Each child borrows the root's vdm_H3DFile records: handle, datatypes, subcases, sims, result names, qualifiers. It marks itself borrowed=1 so the free path leaves those alone, which still needs a look when I review how the file record is freed. It gets its own maps and dictionaries. While the directory is built, the simulations that follow a remesh are queued on the current child's file (queued/numQueued, grown with Reserve) instead of being defined on the root.

The child has to know which pool steps are current at its simulation. I seed its nodePoolStep and elemPoolStep from the previous child, or from the root for the first one, through two CopySteps overloads for the int and int-vector hashes. The iteration stops at value 0, which assumes step values are never zero; I should confirm that against how steps are stored. I then run Hyper3DReadPositionsR and Hyper3DReadElementsR with mapMode 1 and h->user pointed at the child, so only the redefined pools update the steps. h->user is restored to the root afterwards, and again at the end of the directory along with lib->current. If the read fails, the child has already been registered in the dataset, so it is released later with the root's library datasets rather than freed here.

The model itself is built lazily in vdm_H3DLib_LoadRemesh when the dataset is entered, using mapMode 2. It reads the base positions and elements, then each remeshed simulation's redefinitions up to file->simulation. After that come the element systems and vdm_H3DLib_DefineModel, which skips global, material and property datasets for a child. Results are defined for the child's own simulation and for its queued ones; the own one skips the nodal-type special dataset. Finally it reads the dataset infos for every one of those, since otherwise the queued datasets would read nothing. vdm_H3DLib_ResetModel tears this down on leave (operation 2) or before a rebuild after a failed load. It frees connect, gprop, csys, the node buffer, sets and section IdTrans, clears the maps, and recreates the model objects through vdm_H3DLib_NewModel.

Several other places have to change with this. NewModel, DefineModel, ElementSystems and the callback install must become externally visible. FreeModel must end the child objects through vdm_LibraryFreeLibObject. ReadData must ignore datatype 0. Position callbacks in a child must look up coordinate systems on the parent, because a child defines none of its own. Edge cases to handle: two consecutive remeshes, where the second child copies steps from the first; a remesh as the very first simulation, which copies from the root; and re-entering an already loaded child, which must return without a rebuild.

Tests should pin down several things. A file with no remesh behaves exactly as before. A file with N remeshes gets N "REMESH.L" datasets numbered 1..N. Entering one yields the correct node and element counts and the queued simulations' results. Leaving and re-entering gives the same result. A failed child load leaves the root usable after operation 2.